Capture file names and spool file names both start with a Unix millisecond timestamp. Each file works that number out with its own copy of the same truncation and range check, so the two can drift apart. I want both names to come from one shared conversion. Today's output must not change: whole milliseconds, truncated, with 0 for non-finite or out-of-range times.

In the capture writer, a local helper `wholeMilliseconds(Instant)` multiplies `unixSeconds()` by 1000 and truncates with `std::trunc`. It returns 0 when the result is not finite or falls outside roughly ±9.2e18, and otherwise casts to `std::int64_t`. `spoolFileName` repeats the same steps inline on `event.receivedAt`, which is a double of Unix seconds. Two hand-copied versions of a range guard are a bug waiting to happen: if one gets adjusted, captures and spool files end up stamped differently.

I'll move the conversion into one shared helper, `unixMilliseconds`, in its own header. It takes plain Unix seconds as a double rather than an `Instant`, because the spool side only has a double. The capture side passes `captureTime.unixSeconds()`. After that, neither file needs `<cmath>`. The spool file also stops using `<cstdint>` directly, and the capture file keeps that include. The rest of the name stays the same: event name and an 8-character UUID prefix for captures, the UUID for spool files.

Tests should pin down the existing semantics in one place. Negative fractions truncate toward zero. NaN and infinity give 0. Values past the ±9.2e18 bound give 0. An ordinary time gives its exact millisecond count. Existing file-name tests for both callers should pass unchanged.